Tests that wait for a file copy to finish can be cut short by the modal-dialog watchdog. A long copy looks like an abandoned dialog, so the watchdog steps in before the copy ends. A copy in progress should count as expected activity until it completes.

Right now `whenCopied` registers a `whenOpen` handler for `IFileCopierController`. That handler starts a 10 ms `QTimer` which polls until the copy has ended, and only then stops, deletes itself and runs `fn`. The copy runs its own event loop nested inside the test's loop. While it runs, the `ModalWatchdog` probably sees a modal window that nobody is handling. On a slow or large copy it treats that as a dialog left waiting and intervenes.

The watchdog already has an announce/withdraw pair. I announce "IFileCopierController" before calling `whenOpen`, so the window is covered from the moment it appears, and I withdraw the name in the poll callback once the copy is done, before `fn` runs. Withdrawing before `fn` keeps any dialog that `fn` itself opens under the watchdog.

A loose point remains. If the copier never opens, the announcement is never withdrawn. It is worth checking how `ModalWatchdog` treats a name that stays announced. A test should run a deliberately slow copy and confirm the watchdog does not fire, and it should confirm that a stuck dialog after the copy is still caught.